The sales list, billing list and payment list screens each build their own period strip: the 前月/次月 buttons, the 期間 caption, two date boxes with a tilde between them, and their own switching between Western and era date forms. The three copies have already drifted apart in positions and details, so any fix to the period strip has to be made three times. The strip should be built and behave the same way everywhere, while each screen keeps its own placement.

Today the sales list header holds periodFrame_ and tilde_, declares applyDateForm, dateLeft and showPeriod, and builds the month buttons and date boxes by hand in buildTop. applyDateForm reads G.g自社年号, sets the "yy/mm/dd" or "ggg ee年mm月dd日" formats, and picks widths and x positions for the start box, tilde, end box and frame. The payment and billing list screens repeat the same logic with different twip numbers. I will gather this into one shared PeriodBar. It takes a shape describing the layout: month button positions, frame x and width, caption, box widths, and tilde and end positions for both date forms. It also takes a callback that runs stepMonth(n). The screen keeps txt開始 and txt終了 as pointers that it reads back from the bar.

On this screen applyDateForm, dateLeft and showPeriod go away. Probably the bar takes over leaving a date box and showing the period, so the .cpp event filter and the command code still need a look to confirm nothing calls them. The payment screen keeps its own applyDateForm because its total frame moves with the date form. Tests should pin down, for both date forms, that the object names, field names 開始日付 and 終了日付, geometry and formats all stay as before, and that 前月/次月 still step the month.